When a process that is waiting for an adapter is stopped (SIGSTOP, or paused in a debugger), every other process that uses that adapter stalls behind it until it resumes. A waiter that cannot run should block no one: the holder's later calls, and other processes' calls, should keep going through promptly. A holder that dies should still be passed over quickly. Taking an uncontended lock should be cheap, and unloading the library should not leave a thread blocked in the kernel. The lock should keep letting a waiting process go before the holder's next call.

Today the cross-process lock uses two bytes of the lock file under open-file-description locks. Holding kMainByte means holding the adapter. A waiter holds kGateByte while it blocks in F_OFD_SETLKW for the main byte. TryTake grabs both bytes in one call, so a holder coming back for its next call queues behind anyone at the gate. The blocking wait runs on a helper thread, which the caller waits on with a condition variable and its deadline. Shutdown has to pthread_cancel that helper while it is blocked, and at exit it may have to leave it behind.

The gate is the cause of the stall. A stopped waiter still holds kGateByte, and it cannot run to take or release anything. So TryTake fails for every other process and they all wait on a process that is not moving. The kernel's locks give me no way to say "reserve this for the waiters, but only briefly". I also dislike that every call costs several fcntl calls, and that the helper thread brings a lot of machinery: cancellation, the m_ended polling, and signal masking at creation.

My plan is a lock word in a small shared mapping of the lock file. The free path is a single compare-exchange, and only a process that must wait sleeps on the word with a futex. Death detection stays with the kernel. Each process takes an OFD lock on one byte from kSlotBase on, its slot, and writes its slot number into the low byte of the word. A waiter whose futex wait timed out checks with F_OFD_GETLK whether that slot byte is still held. If it is not, the waiter takes the lock over. This bounds a crashed holder to about a poll of kPollMs.

Fairness comes from hand-over. If Release sees kWaiting, it stamps the tick in the second word, stores kHandedOver and wakes one waiter. For kGraceMs only a process that has already waited may take the lock. After the grace anyone may, so a stopped waiter is skipped. The tick difference is read as signed, and a value far in the past or the future also counts as expired. That covers wraparound and garbage, since another user can write the mapping. For the same reason an owner value outside the valid range is taken over at once. If all 64 slots are taken, the process uses kNoSlot: it can still hold the lock, but its death goes unseen. When Open finds the word naming its own freshly won slot, a previous holder of that slot must have died holding the lock, so Open clears the word and wakes everyone. Release returns without touching the word if another process has taken it over.

Several other things change with this. Shutdown only sets m_stop, and a wait gives up within one poll. The destructor unmaps and closes instead of calling Shutdown. ForgetAfterFork unmaps, closes and resets m_slot, using only system calls and plain stores. Open has to grow the file with ftruncate and map it, which must not happen through a planted symlink. The header comment and its members need to change to match, and I am adding OthersWaiting so tests can see a waiter without probing byte 1.

The tests should pin down three things. First, a process stopped while waiting must not make the other process's calls slow or refused. Second, a killed holder must be passed over well under 200 ms. Third, a symlink target must stay at size 0, neither grown nor mapped. The existing fairness test should wait on OthersWaiting, and a forked child should check that it gets the lock through its own LockFile between the holder's calls.